The help page promises a request line of up to 8,192 bytes, but the server does not keep that promise for every client. A request line of exactly 8,192 bytes is served when it ends in a bare LF and refused when it ends in CR LF. That is the usual line end. The limit should count the line without its line end, whichever end is used, so 8,192 bytes is served and 8,193 is refused either way. I also want the server's answer to methods other than GET pinned down, for HEAD and for arbitrary methods, on both snapshot and stream requests.

The request reader reads a byte at a time and checks `line.size() >= m_maxLineBytes` before keeping each byte that is not LF. With CR LF, the CR of an 8,192-byte line arrives as the line already holds 8,192 bytes, so `ReadLine` returns TooLong. The same line ending in a bare LF passes. Blank lines before the request line also currently count against the request line's budget, so a leading CR LF costs the line bytes it should not.

My fix is this: at the limit, a CR directly followed by LF (checked with `Peek`) still completes the line. The CR stays in the line, because the header loop expects it there. Any other byte at the limit is still TooLong. I rejected simply raising the limit by one, because that would let a 8,193-byte LF-only line through and would only move the mismatch. Leading blank lines and blanks get their own budget of `maxLineBytes`, so they stay bounded without eating into the request line's. I also update the limits comment to say "without its line end", and adjust the existing reader tests. The at-the-limit test no longer counts a CR as part of the 64 bytes. The blank-lines check becomes "bounded too" rather than "count too".

The server-level test sends four cases: 8,192 and 8,193 bytes, each with CR LF and with LF. It pads an extra query key so the line is valid. It expects a QRVX quote for 8,192 and the invalid-request body for 8,193. Writing such raw bytes needs a `Send` on the test `HttpClient`, with `Get` wrapping it. The second test runs HEAD, POST, PUT, DELETE and a made-up BREW, because the router probably looks only at the path. For each method it checks three things: a snapshot gets the quote body, exactly one quote request packet goes out, and the stream request still streams a line carrying ",QRVX,".